When a conversion run ends, the final box only says how it ended and what went wrong. It does not say what was done: how many JPEGs were written, where they went, how many files and pages were processed, or how long it took. Users then have to find the output folder by hand. The final box should include that summary and offer a way to open the results folder directly.

Today QtPrompts offers only MessageBox for messages, a plain box with standard Yes/No/OK buttons mapped to an Answer. It has no room for a custom button and no place for a summary. I am adding a ResultBox to QtPrompts. It builds its own QMessageBox with the owner as parent, adds an "Open Folder" action-role button beside a default OK, and returns true only when the clicked button is Open Folder. Closing the box or pressing OK returns false. The base Prompts keeps a fallback that shows the plain text as an OK-only MessageBox. That way, prompt implementations that do not override ResultBox still work. The scripted test prompts override it to record the summary and answer from a queue.

The summary belongs right after the first line, where "Done." or the stop reason sits, and before the list of failures. ResultBoxText splits the text at the first newline and puts the summary there. If the text has no newline, the summary is appended after it. If the summary is empty, the text is returned unchanged, so no stray blank line appears. I am making ResultBoxText a free function so tests can pin these three cases exactly. The job side is handled elsewhere: it has to build the summary and open the folder when ResultBox returns true.